The program-title rule (file name without its folder, cut at the first '.', every letter after the first in lower case) is only available for the program's own file. Other file names should get the same title. The application object should also handle application-level events itself, and the docs should say which form becomes the main window.

Today ApplicationTitle applies the title rule only to the program's own path. Any other caller that needs a title in the same style, probably for an opened or loaded file, would have to copy the rule and could drift from it. I want to expose that rule as a free function that takes a file path, TitleFromFileName, and have ApplicationTitle call it so the two cannot diverge. A test should pin down the exact rule: strip the folder, cut at the first '.' rather than the last, and lower-case every letter after the first. It should include a name with several dots and a name with no dot at all.

TApplication currently overrides only notify. I am adding a protected override of event so that application-level events reach our code in event, after they have passed through notify. Which events it acts on still needs settling in the implementation. The TForm comment should state that the first form constructed becomes the main window, because the close and message-loop behaviour depends on that. I still need to check that construction order in the callers matches this.